Every window test and bench that drives the main form against the simulated controller repeats the same setup by hand: it registers the simulator's port and picks the 115200 baud entry in the combo box. The copies drift, and one picks the baud by index instead of by text. All of them should point the connection dialog at the simulator through one shared helper, so the setup lives in a single place.

In TestCommandsInWindow::init today I build a TForm1, call form->Form4()->AddPort with the simulator's port path, then find ComboBox_BAUDRATE_ and select the "115200" item. TestUpdateInWindow and TestPollingWindow do the same. The benches vary: one uses findChild directly, one has its own SelectCombo helper, and the soak bench calls Select with index 4. That means six copies of one idea, and any change to how the dialog is set up has to be made in all of them.

I'll add a helper in a shared test header, taking the form and the port path, and call it from every place that repeats this setup. It wants a form reference, so the unique_ptr callers pass *form. Once the baud lookup moves into the helper, this file no longer needs QComboBox. The polling test keeps that include because it still sets ComboBox_FREQ_. The helper should select 115200 by text, since the old index-based Select could break quietly if the list order changed. A test should check that the window then talks to the simulator as it did before.